The keyboard simulator keeps its own copies of the device record sizes: settings, key block, lighting record, colour page, and report sizes. These can drift from the real device format definitions. The simulator, its memory file layout and the e2e tests should all use one shared source for these sizes.

Right now the simulator header defines its own byte counts. Those are kSimSettingsBytes at 48, kSimKeyBlockBytes at 378, kSimLightingRecordBytes at 42 and kSimColourPageBytes at 256. The file offsets, the SimMemory arrays, the factory tables and Serialize/Deserialize all use these copies. The simulated keyboard's request handling uses Sim-prefixed report constants for ReadSpace, WriteSpace, Checksum and the report id. The device side in device/keyboard_format.h probably defines the same quantities, so one of the two sets can change without the other. I will include that header and switch every use to its kSettingsBytes, kKeyBlockBytes, kLightingRecordBytes, kColourPageBytes, kReportBytes, kReportDataBytes and kCommandReportId. The simulator-only counts stay in place: kSimKeyBlocks, kSimProfiles and kSimMacroUnitBytes.

Since the Sim-prefixed size names go away, this e2e test must stop using kSimKeyBlockBytes. It indexes the second key block in the saved state file with kKeyBlockBytes instead. Its assertions stay as they are: the file size is kSimFileMacroOffset + 8192, that byte is 0x3D, and the first key block still holds kSimFactoryKeyBlock[0]. I still need to check that the shared values match the old ones, so that existing state files keep loading.